The game now keeps its high-score table and settings in the player's own data and config folders. Running the test suite would then write into the home of whoever runs it. Every test should instead use throwaway player folders, so that running the suite leaves the user's real data and config untouched. Tests that check those files should still be able to point at folders of their own.

Today the test program's main only initialises GoogleTest, optionally sets death-test children to start through the emulator named in QUINTAVEL_TEST_EMULATOR, and then runs all tests. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME. The game-over tests now expect scores.scr under playerFolder(), so a test that writes the table would probably land in the real ~/.local/share. I want one scratch TempDir, made before RUN_ALL_TESTS. I point both variables at subfolders in it that do not exist yet. The TempDir is held in a unique_ptr until main returns, and then it cleans up. Setting this once in main rather than in each fixture means no test can forget it. Tests that need their own folder can still override the variables with ScopedVariable.

A death-test child runs main again. If it made its own scratch folder, it would give itself different paths from the parent and then delete them. So when GTEST_FLAG_GET(internal_run_death_test) is set, I return nullptr and the child keeps the environment it inherited. The fixtures' own tests then pin down where the file lands and that nothing is written when no usable folder exists.